The bytecode parser packs several statements onto one line in many places. Examples are the bounds-check early-outs in `Payload::u8` and in the record-length reads, the catch-register-versus-name branch, the push-item cases that set a kind and an index, and the long loop that links each record to the next. These one-liners do not match the layout used in the rest of the code base. They are harder to read, and diffs against them are noisy. The file should follow the project's standard formatting, with no change at all in behaviour.

The parser in `Program::parse` walks the action bytes record by record. For codes at or above 0x80 it reads a 16-bit length, and when either the header or the body runs past the buffer it sets `P.truncated` and breaks. The payload reader `Payload::u8` marks itself bad, clamps `pos` to `size` and returns 0 on underflow. Many of these guards are written as brace blocks squeezed onto a single line. The same goes for several switch cases (`case 4`, `case 8`, `case 9` in the push-item decoding) and for the `catchInRegister` if/else. The loop that fills `P.records[i].next` with `std::min` of `i + 1` and the index of the last record is also one long line.

Nothing here is wrong functionally. The problem is that these lines don't look the way the project's formatter would lay them out, and other files are being brought into the same shape at the same time. Those files hold the boolean-primitive helper, the machine's `looseEquals`, `find`, `set` and `enumerate`, the timeline code, and the sound-info reader. So the goal is to make this file match whatever the shared style produces. Multi-statement blocks go one statement per line. Braceless if/else bodies go on their own lines. Overlong statements get wrapped. Trivial bodies such as `default: break;` can collapse onto one line.

I could hand-edit only the worst offenders, but that leaves the file half-converted and the next formatter run would churn it again. So I'll apply the same formatting consistently everywhere it applies in this file. Every edit has to be whitespace and line breaks only. No token may be reordered, no braces added around a braceless branch, and no condition touched.

Some spots need care. In `u8` the order of `bad = true`, `pos = size`, `return 0` must stay exactly as it is. In the truncation checks, `P.truncated = true` must still come before `break`, and the `break` still has to leave the record loop, not just an inner block. In the push-item switch, each case must keep its trailing `break` so that `case 4` doesn't fall into `case 5`, or `case 8` into `case 9`. The `if (!in.bad) items.push_back(it);` that follows stays as it is. The catch-name branch keeps `literal(in.string())` under the `else`, and the reflowed `next` loop keeps the same `std::min` bound.

Nothing outside this file should need to change for it. The companion files are getting the same treatment, and no declarations or interfaces move.

Since behaviour must not change, the existing parser tests are what should pin it down. Truncated records should still set `truncated` and stop. A short push payload should still drop the item when `bad` is set. Try blocks should still pick the register or the name based on flag bit 4. Every record's `next` should still point at the following record, with the last one pointing at itself. It would also be worth checking that the formatter is idempotent on the result, so a second run produces no further edits.